When unpacking a fresh archive over an existing destination, the old contents are moved aside before the new ones are moved in. If moving the new contents in fails, the destination is left missing. A failed replacement should leave the previous contents in place.

Right now unpack_fresh extracts the zip into `unpacked` inside the `work` directory and moves the archive in beside its contents. If `destination` exists (checked with lexists, so a dangling symlink counts), it renames it to `work/previous`. Then it renames `unpacked` onto `destination`. The cleanup callback rmtrees `work` with ignore_errors. So if that last rename raises, the old contents sit in `work/previous`, get deleted by the cleanup, and nothing is left at `destination`. That is data loss whenever that last rename fails.

The fix is to remember whether we moved something aside. If the final rename throws, I rename `previous` back to `destination` before rethrowing, so the caller still sees the original error. I build `previous` as a path once and reuse it. I could copy instead of rename, but rename keeps the swap cheap and close to atomic. A test should make the second rename fail while the destination exists, then check that the original contents are still there and the exception propagates. It should also check that with no prior destination nothing gets restored.